The remote-search protocol types carry a leading "C" in their names (CRemoteSearchAnswer, CRemoteSearchRequest, CRemoteIndex, CByteCursor, CResultSectionView), which does not match the rest of the code's naming. Drop the prefix everywhere they are used so the code reads consistently.

This file is a fuzz-style check. searchAnswer parses arbitrary bytes with parseRemoteSearchAnswer. On a non-zero code it checks that the code is positive and the block is empty. On success it rebuilds the answer with buildRemoteSearchAnswer, parses it again, and compares hits, block and (when no delimiter is present) matched. It declares two CRemoteSearchAnswer locals. The header is renaming the answer struct to RemoteSearchAnswer, along with the request, index, cursor and section-view types, so this file stops compiling unless both declarations follow. A compatibility alias could keep the old names alive, but that would leave two spellings of the same type in the code. A clean rename is simpler.

No logic changes, so the existing checks still hold. Besides this file, the agent, the client's RemoteSearch and the agent tests all need the same edit, and I should grep for any leftover "C"-prefixed use. A successful build and the unchanged fuzz and agent tests are the verification.